Our BMP reader only copes with files that use the classic 40-byte information header. Most editors today write the longer header versions, up to 124 bytes, and the reader mishandles those. On 8-bit files it reads part of the header as the colour table. On all of them it assumes the pixels begin right after the header or the table, even when the file says they start further on. Such pictures should load with the same pixels as the classic form. A header longer than any real bitmap header should be refused.

Today `read_bmp_picture` reads `kHeadersSize` bytes, which is the 14-byte file header plus a 40-byte information header. It parses them and checks them with `acceptable`. For 8-bit files it then reads the next `kColorTableSize` bytes as the palette, and after that it reads rows. The code reads the stored `pixelOffset` but never uses it to place the pixels. It also never reads the information header's own size field at offset 14. When a file carries a 124-byte header, the 84 bytes after the first 40 are taken as palette, or as pixels for 24-bit files. Everything after that is shifted. A file whose pixel offset leaves a gap after the table breaks in the same way.

The fix is to read `infoSize` into `BmpHeaders` and account for it. The stream is read through `tb_ReadFile` and only moves forward, so I can't seek to the table or to `pixelOffset`. Instead I read the unwanted bytes into a small scratch buffer and discard them, in 256-byte pieces, and return false if the file ends early. I keep a running count of bytes consumed. It starts at `kHeadersSize`, grows by `infoSize - 40` when the header is longer, and grows by the table size for 8-bit files. Once the table is read, if `pixelOffset` is beyond the count, I drop the difference too.

I want bounds on both skips so that a bad value can't make the reader churn through a file. `acceptable` rejects any `infoSize` above 124, because nothing longer is a bitmap header, so the header skip stays small. The gap before the pixels is skipped only when it is no more than `kColorTableSize`. A larger gap is left alone and not treated as an error. A `pixelOffset` at or before the consumed count also causes no skip. Because of that, plain 40-byte files with a correct offset read exactly as before. A header size under 40 gets no special handling here. The code that now assumes 40 still needs a look to decide whether those small sizes should be rejected outright.

The row readers and `tb_CreateBitmap` don't change. They keep reading from wherever the stream is positioned, and that is now the first pixel row.

The ImageMagick round-trip test runs `convert` with `BMP3:`, which gives the 40-byte header. Adding `BMP:` cases, both TrueColor 24-bit and Palette uncompressed 8-bit, produces 124-byte headers. Those cases pin down that the pixels come back identical. The 8-bit case matters most, because there the old code misread the palette. A test feeding a header size above 124 and expecting failure would also be worth having.